The sample daemon configuration we ship is what most people copy, so its header and extension escape lists should turn line breaks (LF and CR) into the literal sequences \n and \r on their own, without relying on the formatter's last-resort handling. Nothing checks this today. I want the sample's lists confirmed or fixed, with a guard so later edits to the sample can't quietly drop it.

The escaping tests so far only build escape pairs inline and run them through escapeWithConfig, so the real sample file is never loaded. I'll add a test that reads samples/vt.quorlaneclient_daemon.cfg from the source tree, parses it and runs it through loadSyslogConfig(doc.file, doc.order, false). It then checks that config->HeaderEscapeSeq and config->ExtEscapeSeq each turn "\n" and "\r" into literal backslash sequences. Loading the real file is the point: a copied escape table in the test would drift from what users get. Two snags come with that. The sample is a build template containing @SYSLOG_PORT@, so I replace that token with 514 before parsing. Loading may also log, so a CapturedLog keeps the output quiet. The path depends on a QC_SOURCE_DIR define, which the test build probably needs to provide, so I still need to check that. If the sample lacks the line-break pairs, I add them there.

The expected strings should cover the whole escape set, not just line breaks. The header keeps the pipe as a delimiter, so it escapes backslash and pipe but leaves = alone. The extension is the reverse: it escapes backslash and = and leaves the pipe. Using one input with all of backslash, pipe, =, LF and CR shows that adding line breaks doesn't disturb the existing rules for either list.